A linear layer built as a graph (float32 input, float16 weights cast to float32 and transposed, then a float16 bias cast and added) does more work than it should on the CPU. The weights are widened into a buffer of their own before the product reads them, and the bias is added in a separate pass afterwards. The product should read the half weights directly and add the bias as it stores its rows. The output must stay bit-for-bit identical to a float product of the widened weights followed by a plain addition, whether or not the product is also requested as an output.

Today a cast from float16 to float32 is only a view when the input storage is already float32. A cast of a float16 weight matrix therefore gets its own step that widens every weight into an arena buffer. `eval_matmul` then packs that widened copy into panels, and the addition of the cast bias runs as a separate elementwise step over the whole product. For a layer this means the weights are traversed twice and the output once more, purely for bookkeeping. Widening a half to a float is exact, so nothing about the values requires those extra passes.

The fix I have in mind follows from that. The cast to float32 becomes a view over half storage, and the product recognises a shared two-dimensional half right operand. It hands the half pointer to the panel packer, so the widening happens during the copy the GEMM does anyway. The planner folds an addition whose first input is a float product read only by that addition, and whose second input is one value per column, into a single step that adds the row as blocks are stored. I could instead keep the cast materialised and only fuse the bias, but that leaves the weight traffic, which is the larger cost for wide layers. Special-casing the layer shape outside the planner would miss graphs written in this generic form.

The constraint is bit-exactness. Adding the bias as the tile is stored has to give exactly product-then-add, and that holds because it is one float addition after the full dot product. Single rows are the awkward case in the evaluator: a one-row product over a widened copy may sum in a different order than the tiles, so the half path declines `rows < 2` and falls back. A `k == 0` product must still write the bias, as `0.0f + bias[j]`, rather than plain zeros. If the product has another reader, `uses[p] != 1` keeps it computed and stored, and the addition stays separate. That path must give the same bits too.

The graph test should build exactly the layer graph: `matrixMultiplication(x, transpose(cast(w, f32), 0, 1))` plus `cast(bias, f32)`. It should cover shapes with few rows, a batch of two with a long k, and a wide n with many rows. It should run each shape both with and without the product as a second result. The reference is `cpu_sgemm` with B transposed on weights and bias already rounded to halves, followed by a plain per-column addition. The comparison uses `memcmp`, not a tolerance, because the claim is identical bits. When the product is stored, it must also match the un-biased reference exactly.

I also want to pin down attention whose query heads share one key/value head. The attention path probably packs each key/value head into panels once for all query blocks and heads, and whether that sharing lands alongside this work needs a look. Either way, the invariant worth testing is that a block of rows keeps its bits whether it runs alone or among other heads and blocks. The test uses two query heads, 300 query rows, 200 keys and head size 40. Every fifth mask entry is set to -3.4e38, so masking is exercised. It compares the full run against single-head runs of rows 0 to 128 and 256 to 300, the latter a partial block.

Nothing else in this test file needs to change apart from including the BLAS header for `cpu_sgemm`. The existing linear-layer test keeps its tolerance-based checks against a plain loop. The planner's `reads` and workspace sizing for the fused step also need updating, so that the arena keeps the product's inputs and the bias row alive for the fused step.